When a game is being recorded with --record, the network menus still let the player host or join a battle. The replay cannot hold a battle begun there. Such requests should be refused, and the network menu should say why, pointing to --record with --host or --join as the way to record one.

Today NetFront is built from a FinderOptions base alone. open_session reads the pending request from net_menu_state, clears it with std::exchange and starts a finder, whatever the game is doing. main has play.record_path, so it can tell NetFront up front that this run keeps to the machine. I will pass NetFront an optional refusal string and keep it in refusal_. When refusal_ is not empty, open_session clears s.request and calls fail(refusal_) without opening anything. Doing it in one place inside NetFront, rather than hiding the menu entries, covers host and join alike.

The reason text has to go through shown_reason. So I need a REASONS row whose prefix matches the text from main, a new T_NET_NOT_RECORDED text id, and probably a translation for it. A test should build NetFront with such a refusal and choose host. It should check that the menu stays on MENU_NETWORK, that hosting stays false, and that the failure text shown is the translated one.